The hex and image viewers open site files, but their documents do not share the common site-document base, so they miss its behaviour when a file changes on disk. They should behave like the other documents. When a reload is due, the user is asked a yes/no question naming the file. "Yes" reloads and renews the load time, "No" keeps the current contents, and either answer clears the modified flag.

Today CHexDocument and CImageDocument are registered as plain wxDocument subclasses. The app and the viewer fixture build their templates as anonymous, invisible wxDocTemplate objects. So the viewers never get CMyBaseDoc's m_time or its ReloadIfChanged handling. I'll give CMyBaseDoc its own dynamic class info so it can sit in the RTTI chain. Then I'll re-parent both viewer documents onto it and have the app and the fixture create their templates through a site-file template, replacing the hand-built anonymous ones. Keeping the templates nameless and invisible, so File New never offers them, is probably still needed and is worth checking in that template. Neither viewer document would need its own reload logic; the shared base reaches both documents in the same way.

The test should pin down the user-visible contract on a hex document whose file grows from two bytes to five after opening. I mark the document modified, call ReloadIfChanged and answer once with No and once with Yes. Each time exactly one question appears, it carries wxYES_NO and wxICON_QUESTION, and its text contains the path. Afterwards the document is no longer modified. m_nSize is 5 only after Yes and 2 after No. m_time stays equal to its prior value only on No. The hex control still shows one row. A short sleep before each round keeps a renewed time from colliding with the old one.